The program can only export transactions as its own file or as CSV, so personal finance programs cannot import them. Users need a way to export the shown card's transactions in a format those programs read, choosing the format in the save dialog.

The test double of the dialogs interface answers saveFileName through onSaveFileName with a single filter and has no notion of which filter the user picked. The real ProgramWindows dialog likewise takes only one filter string. A finance export must offer several kinds, probably OFX and QIF. So saveAs has to learn which filter was chosen, and the interface grows to take filters joined by ";;" plus a chosenFilter pointer that is read in as the preselection and written back on acceptance.

In the fake, I write back a filterChosen field only when the caller passes a pointer and the test has set one. Otherwise the preselected filter stands, matching "the one it offered". The existing onSaveFileName callback keeps its signature and just receives the joined filters, so current tests stay valid. Tests should check two things. A chosen second filter selects that kind for a name without an extension. A name already ending in one kind's extension wins over whatever filter was picked.